The sound test runner's main sets up its offscreen environment inline: it forces the offscreen Qt platform and creates a private runtime directory. Other test binaries need the same setup. It should live in one shared place so every runner prepares the environment identically and stays in step.

Right now main in the sound test runner sets QT_QPA_PLATFORM to "offscreen" when it is unset. When XDG_RUNTIME_DIR is unset, it makes a "vantrel-test-runtime" directory under QDir::tempPath(), restricts it to owner read, write and execute, and exports it. Only then does it call InitGoogleTest. The same kind of duplication is being cleaned out of the wave test helpers, where put32, put16 and header building move into a shared test-support header. I want to do the same here: a prepareOffscreenEnvironment() in a tests/support offscreen header, called at the top of main.

The call has to stay before InitGoogleTest and before any QApplication is built, because Qt reads the platform variable when the application starts. The helper must keep the "only if unset" behaviour so a developer can still override either variable. Once the helper is in place, main no longer needs the QDir and cstdlib includes. Other runners probably carry the same inline block and still need a look. The test to rely on is that the sound tests still start headless, with or without those variables set beforehand.